Menus and dialogs can only be driven with the mouse. A player using only the keyboard cannot see which button is selected or press one other than the dialog's OK button. Buttons should look hovered when they hold keyboard focus, and a key press on the focused button should act as a click.

In TButton::Manage, when the pointer is not over the button, the code sets MouseOver to 0, clears Clicked and lets ManageScaleOnMO shrink the hover scale. The only keyboard path is an OKButton reacting to Enter, or to Space when OKButtonUseSpace is set. A focus manager that moves between buttons therefore has no way to make a button look selected or to press it.

I'll give the button two flags, Focused and KeyPress. The focus code sets them, and Manage reads them. In the not-over branch, MouseOver takes the value of Focused. A focused button keeps growing its scale up to ScaleOnMOMax, just as it would under the pointer. KeyPress is read and cleared before the click check, so one press gives exactly one SimulateClick at the next Manage, and the OK-key path is still there. Routing it through SimulateClick keeps the click behaviour the same as for the mouse. Tests should walk the focus with the arrow keys and Tab, press Enter on it, and check that the focused button's action runs.